Tests that need the built tools (yt-dlp, ffmpeg, ffprobe) skip themselves when the Tools folder is incomplete, each with its own hand-written check. A setup that forgot to run scripts/setup still shows a green run, so a broken tool setup can go unnoticed where the tools are meant to be present. The Qt wait and event-settling helpers are also copied into several test files, with different signatures. I want one shared rule for "tools are required here" and one shared set of wait helpers, so every test behaves the same. The test sources should also follow the project's formatting.

Right now the end-to-end window fixture checks `app->model()->toolsReady()` in `WindowTest::SetUp` and calls `GTEST_SKIP` with "the built Tools folder is incomplete: run scripts/setup". The model tests, the command tests, the yt-dlp loopback tests and the task-host test each have their own variant of that check. Some test an executable bit, some only test that a file exists, and some read `LUMENKITE_TOOLS_DIR`. All of them skip quietly. That is fine on a laptop, but the run should not pass when tools are supposed to be present and are not. I want one macro that every site calls, taking the condition and a streamed message, so the policy on skipping versus failing lives in one place.

The macro has to work as a drop-in for the current `GTEST_SKIP() << …` forms. Some messages are streamed, such as `"no yt-dlp in " << tools_`, so the message argument must expand inside a stream expression rather than being treated as a plain string. It also has to return from `SetUp` the way `GTEST_SKIP` does. In `WindowTest::SetUp` the check runs after `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, and nothing after it may run when the tools are missing. In the task-host test the condition combines the null check on the environment variable with the existence check. The `&&` must short-circuit there, so `std::filesystem::path(tools)` is never built from a null pointer.

The wait helpers are the second duplication. This file defines `settle()` and `waitUntil()`, and so does the app test support, with identical bodies. The screenshot driver has its own `waitFor` that takes plain milliseconds. I'm moving them into one shared support header in `lumenkite::testing`. While doing that I'm changing `waitUntil` to return an optional-like result instead of a bare bool, which is probably how long the wait took. The screenshot driver can then use `30s` and `120s` literals, and `shot()` reads `.has_value()`. In `expectPlaying` here, the sixty-second wait for a playing, valid video frame now ends in `.has_value()` before being stored in `playing`. Where the result is used with `!` in an `if`, the optional converts to bool by itself.

After I delete the local `settle()` and `waitUntil()` from this file, I still need to check that the calls in `waitForIdle` and the other `WindowTest` members resolve to the shared versions. This file is in `lumenkite::e2e`, and the helpers sit in `lumenkite::testing`. It already reaches `testing::builtToolDirectory()` qualified, so the unqualified calls may need a using-declaration or a header that provides one. The app test support also loses its `QTest` include along with its copies, and I should confirm nothing else in that file needed it.

The rest is clang-format output: `busy()` and `~ModelFixture()` get expanded bodies, the long `task->run` call in `probedStreams` and the `toolBelowUs` condition are rewrapped, and `kFailureHint` is split into adjacent literals. The split falls between two whole Chinese characters, so the concatenated bytes do not change and user-facing text stays identical.

For tests, I want to pin down both sides of the macro. With tools missing and no requirement in force, the fixture should report a skip with the given message. With the requirement in force, it should report a failure. In both cases the test body must not run. For the wait helper, a condition that becomes true should give a value, and a deadline that passes should give an empty result.